When the last run's journal is damaged, the window's undo should still put back every rename that stands before the damage. Afterwards it should tell the user which journal is damaged and how many records it could read, not say "Done.". It must leave the journal as it is, so the run is not marked undone and the damage stays on record.

The window's undo in UndoLastRun asks a yes/no question and then reverses the journal's records. What it does today when the journal's bytes end in garbage still needs a look. It probably either refuses outright or reports "Done." as if the journal were whole. Neither is right. The readable records describe real renames that the user wants reversed, and pretending success hides a damaged file. The fix is to undo what reads cleanly, then replace the closing "Done." message with a message naming the journal's path under store.Location() and the count of readable records. The journal bytes stay untouched, so it is not marked undone. I prefer this to aborting the whole undo: a partial reversal of known-good records is what the user asked for, and keeping the journal intact lets a later look at the damage happen.

The test should pin down the exact message sequence: the question saying 1 file goes back, then "<location>/run-0000000001: damaged journal, 1 record readable", with no "Done.". It should also check that a.txt exists again and that the stored bytes are unchanged. The edge case of zero readable records probably needs its own wording check later.